Three test suites each check that consecutive Islamic dates advance by exactly one day. Each writes that check its own way, and the Day test's version is looser. The rule for "the next Islamic day" should be written once and applied identically everywhere, so none of the tests lets a bad step through.

Today the Day test in this file accepts a step if i.day equals before.day + 1, or if i.day is 1 and before.day is at least 29. It never checks month or year. A jump to a wrong month on day 1 would pass, and so would a step that raises the day number by one but lands in another month. The two sweep tests (IslamicCalendarSweep and IslamicMoonSweep) have a stricter copy of the rule. On day 1, the previous day must be 29 or 30, and the date must move to the next month or roll from month 12 to month 1 of the next year. On any other day, the day number rises by one and the month and year stay the same. Those two copies are nearly identical.

I'm moving that strict rule into one shared predicate in a test header, astro::testing::is_next_day(before, after). All three call sites will use it. The sweeps keep their own month counting through a plain date.day == 1 check.

The header is new, so each of the three tests needs to include it. The tighter check may now reject steps the Day test used to accept. That is intended, because islamic_date_of_day should already produce proper steps.

I also need to check how `before` starts out in the Day test, because is_next_day will be applied on the loop's first step.